The CSV import fuzz target no longer follows the real import path. It always parses with one fixed separator, so files written by Excel with ';' or saved as tab-separated text are never read the way the importer reads them. It also never tests the protection against spreadsheet formulas in cells, or the check of imported entries for spreadsheet damage. The fuzzer should run the same steps a real import runs, so crashes or round-trip failures there are caught.

Right now csvFile decodes the bytes and hands the text straight to csv::parse with no separator. Each non-empty row is written back with formatRow, parsed again, and must give the same fields. Then convertRows runs and the count of records must match the count of rows. The parser and writer now take a separator, and import first picks one with detectSeparator. So I keep the decoded text, detect its separator once, and use that same separator for the first parse, for formatRow and for the second parse. That tests the round trip under whichever separator a real file gets. I could loop over ',', ';' and tab instead, but the detected one is what users hit, and the fuzzer already controls the first row, so every branch of detection is reachable, including the fallback to the most cells.

For every field, including the single empty field of a blank line, I also check that unguardFormula(guardFormula(field)) equals the field. That pins down the tricky inputs: leading '=', '+', '-', '@', tab or CR, and text that is already apostrophes in front of such a character. Unguarding must take off exactly one added apostrophe. Last, I run spreadsheetDamage on every converted record and ignore its result. I only want it exercised on arbitrary entries, and any crash or assertion inside it will surface. The comment above the function should say this. Seed inputs with ';' and tab headers are probably worth adding to the corpus.